Under a time limit, a beam-search pass that is too wide for the time left is stopped midway and its work is thrown away. If a user asks for a very large width with a short limit, for example a width of one million with one second, the search can end with no pass finished at all. A pass that is running late should instead narrow its remaining stages so that it still finishes in time, then widen again if it gets ahead. The pass must not be lost, and the result should beat the pursuit sequence.

Right now `Haz<T>::Pasada` keeps one width `w` for every stage, taken from `anchura` and at least 1. After each stage it calls `control.Parar()`, and if that fires it returns false with nothing filled in. `Buscar` tries to avoid this by estimating each pass's cost from the time `t` of the one before. It doubles the width while `resto >= 6 * t`. Otherwise it runs one final pass sized at `anchura * resto / (1.5 * t)`, or stops if that would be less than 1.25 times the current width. That estimate does not help with the first pass, whose width comes straight from the user, and it does not help when the machine is shared and a pass runs slower than expected. Either way the pass is cut off and everything it did is wasted.

My fix is to let the pass correct itself while it runs. I keep the requested width as `anchuraFija` and make `w` mutable. After each stage except the last, and only when `control.ConLimite()` holds, I estimate the time still needed. That estimate is the mean time per stage since the pass began or since the width last changed, multiplied by `q - k` stages left. I only trust the mean once at least 20 ms have passed, so one stalled stage cannot swing it.

If the estimate is more than 0.9 of `Restante()`, I shrink `w` in proportion, but never below a floor of 16. If the pass was narrowed earlier and the estimate is under half of that margin, I widen `w` back toward `anchuraFija`. After any change I reset the timing start so the mean reflects the new width only. Scaling from a measurement of the real run is better than a tighter margin in `Buscar`, because no margin set before the pass can cover the first pass or a machine that slows down partway through.

A narrowed pass costs less than its nominal width suggests, so `Buscar` would misjudge the next pass from `t` if it assumed the full width. I report `anchuraMedia`, the mean of `w` over the stages, and `Buscar` bases its next width on that mean, capped at the nominal width. It doubles that figure, or fills the time left with a factor of 1.1 when `resto < 5 * t`, and it still stops when the gain is under a quarter. `r.anchuras` keeps recording the requested width.

Whether `exacta` stays correct when `w` changes depends on how the stage code truncates states, so that needs a look. The header comment for `Pasada` has to describe the new output. The new test runs width 1'000'000 with a one-second limit. It should find exactly one pass recorded, a variation better than the pursuit's, and `demostrada` false.